The demo program drives its three fake clocks with a helper that lives in the test-support code, and it never checks whether those clocks actually got their addresses. The clock simulator should be a proper shared component, and the demo should stop with a clear message when a clock cannot listen.

Today the demo constructs three SubstituteClock objects for 127.0.0.2, .3 and .4 from the test-support headers. Construction apparently binds the socket on its own, since the tests only check isBound() afterwards, and this main never checks it at all. If an address is busy, the demo carries on and its clocks probably receive nothing. I am moving the clock to a clocksim/simulatedclock.h component so it no longer sits under test support. Construction and binding become separate steps: bind() returns whether it succeeded.

The tests already use isBound() and QVERIFY, so they keep working that way. In this main I check each bind() and call fail("cannot bind the simulated clocks") if any of them returns false. The settings-tool failure just above is handled the same way. Every test that includes the old header also has to switch to the new type and call bind(), and the one that listens for datagramReceived moves to the renamed datagramArrived signal. A quick check worth doing: occupy one of the addresses and confirm the demo exits with that message instead of hanging.